A setting command given a well-formed number too large or too small for a double, such as FREQ 1e400, VOLT -1e400 or FREQ 1e-400, is reported as a syntax error. The instrument should instead report -222 Data out of range, as it does for any other value outside a setting's limits, and keep the previous setting. The header's error list should say so.

Today parse_number returns a plain bool. It is false whenever std::from_chars reports any error or the result is not finite. So a number that std::from_chars parses in full but cannot hold, whether overflow like 1e400 or underflow like 1e-400, takes the same path as a malformed string, and the setter pushes kSyntaxError. Such text is a valid decimal number, though, and a real instrument would call it out of range. I will return a three-way result: Valid, NotANumber, or OutOfRange. I check first that the whole text was consumed, so trailing junk is still a syntax error. Then result_out_of_range becomes OutOfRange, and any other error or a non-finite value stays NotANumber.

In the setter, OutOfRange goes to kDataOutOfRange together with the low/high comparison. I test the flag itself rather than the value, because std::from_chars leaves value unmodified on an out-of-range result, still at its starting 0. Comparing it could let a bad number pass as in range, and the setting is only assigned after both checks pass. Other callers of parse_number, if there are any, still need a look, since the bool return is going away. The tests should add FREQ 1e400, VOLT -1e400 and FREQ 1e-400 to the error-queue table, each expecting -222 with the setting left unchanged. The header comment on -222 should mention such numbers.